The gateway can only be driven over HTTP today. Users want it to also connect to an MQTT broker, optionally over TLS and with Home Assistant discovery, all set from the config file. Without an [mqtt] table, behaviour should stay exactly as it is now.

Right now GatewayConfig holds only the file path, the address book, the signs, and the queue, log and http settings. The parser's root key check rejects any key it doesn't know, so an [mqtt] table is an error. I'm adding an MqttConfig member with defaults: host 127.0.0.1, port 1883, client id "marquee-gateway", prefix "marquee", qos 1, discovery off with prefix "homeassistant". It has an enabled flag that defaults to false and is only set when the table is present, so files without it behave exactly as before. I'm using a flag instead of an optional because the connection code can then always read the defaults.

The client id also serves as the gateway's id in its topics. So client_id must be a single topic level, while prefix and discovery_prefix may contain several levels. None of them may be empty, start or end with '/', or contain '+' or '#'. Setting ca_file turns on TLS. cert_file and key_file must be given together, and a client certificate needs ca_file. qos is limited to 0 or 1. Tests should check the defaults when the table is absent, that an empty [mqtt] table enables MQTT, and each rejection rule, including a client_id that contains '/'. The MQTT client code itself probably still needs to be wired to these fields.